The map file reader can list function rows with their sizes, but it offers no way to get the global/static data rows with their addresses and sizes. Callers that need to know where each data object sits and how big it is have no way to get that today.

Right now ReadMapFunctions walks ReadMapRows, keeps only rows whose section is MapSection::kFunctions, and builds MapFunction entries, turning a "*" size into 0 and otherwise parsing the size with std::stoul. The global-data rows are already parsed into MapRow with section MapSection::kGlobals, but nothing exposes them with their sizes. What's missing is a reader for that section, and the row shape is the same: a name, an address and a size.

Rather than copy the loop, I'll pull it into a file-local helper keyed on the section and have both the function reader and a new data-object reader call it. Reusing MapFunction as the element type avoids a new struct, since the fields match. The "*" handling then applies to globals too. The header needs the new declaration. A test should feed a single data-section line and check that exactly one row comes back, with address 0xFEFE and size 2.